Making pages for a whole ports tree is slow because quillmark builds every page one after another on a single thread, even on machines with many processors. Users want an option to spread page-making over several threads, so a large run can finish sooner. It should take a count, with 0 meaning one thread per online processor. Bad or missing counts should be reported like other option errors, with the usual hint. The help text should list the option. A run's output must stay the same whatever the count, and leaving the option out should keep today's single-thread behaviour.

Today read_options handles -h, -n, -u, -p, -q, -v and the like through getopt, and it counts bad arguments as errors. The ':' case reports a missing argument as either "URL" for -u or "pathname" for everything else. There is no way to ask for threads. The shared state now has a page_threads field, where 0 means not given, so one thread, and there is a max_page_threads limit of 256. The page-making side is being made thread-safe elsewhere. Port file buffers are now passed per call instead of held in a global, shared-file requests are recorded per page and folded in by note_shared_files, and messages go through say. This file only needs to parse -j and store the count.

I'll add a set_page_threads helper in the style of set_site_url, which prints its message and the hint_text and returns -1 so that read_options adds one to errors. I parse with strtol but require the first character to be a digit. That rejects "", "-1", "+2" and " 2", none of which strtol would refuse by itself. I also require *end to be '\0' and errno to be 0, which catches "2x" and values that overflow. A value above max_page_threads is rejected too. Leading zeros such as "08" are fine in base 10. A count of 0 becomes sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 and at most max_page_threads, since sysconf can return -1. The ':' message needs a third choice, "count" for -j. The help text gets one more line.

Tests should pin down several things. They need the exact "Missing count argument" text, and the "Bad count" message for each bad form. Two bad -j options should give two messages, and the exit status for two option errors should be 2. Counts 0, 1, 256 and 08 should run quietly and succeed. The help line count goes up by one.